When a postal code typed on a card matches nothing in the shipped directory, the address-fill quietly does nothing, and the user cannot tell whether the code was wrong or the lookup never ran. Show a short, non-blocking note beside the card saying the code was not found, so typing is not interrupted.

Today fillAddressFromCode only acts when the postal code field is modified and we are not loading a card. It normalizes the text and asks PostalDirectory::shipped().byCode for matches. An empty result just returns, so a mistyped or unknown code looks exactly like a code that was never checked. A dialog is the obvious alternative, and the multi-match branch already asks the user to pick a town. But a not-found case needs no decision, and a modal box would break data entry. So I'll use a label in the navigation row, beside the card label, and fill it with "〒… は見つかりません" using withHyphen(code).

The note must not go stale. I'll clear it at the top of every lookup, even when the code normalizes to empty, and also in putCardInFields and clearFields, so moving to another card or a blank card wipes it. That means adding a QLabel pointer to the UI struct, building it in buildNavigation, and giving it an accessible name. A test should pin down three things: an unknown code sets the note, a later valid code clears it, and changing cards clears it.